The line worker publishes a dispenser event on every single view update. During a fill, that floods subscribers with progress events. We also cannot see how often each dispenser actually gets polled, or in what state it was. Progress updates should be coalesced so clients get a steady, bounded stream, and poll timing should be measurable per state.

Right now LineWorker::Publish stamps updatedAt, stores the view under viewsMutex_, and then hands every view straight to hub_.Publish. Poll keeps no record of when a dispenser was last polled. So while a dispenser is delivering fuel, each poll cycle pushes one event per dispenser. Nothing measures the real interval between polls. I want a ProgressCoalescer member, progress_, on the worker thread. Publish offers each view to it and publishes only what it lets through right away. The views it holds back are released by a new PublishDue. Run calls PublishDue after each command and after each poll pass, before waiting on the queue. That means held progress goes out even when no new view arrives to push it. The stored view in views_ should still be written on every update, so reads see the latest state.

For the metrics, Poll records a LastPoll entry in lastPolls_. Each entry holds the start time and the dispenser state seen. The next poll observes the elapsed seconds under that earlier state. The first poll of a dispenser observes nothing. These maps belong to the worker thread and need no lock. Tests should pin down three things. State changes and final views must not be delayed. Repeated progress within a window must be collapsed to the latest view. A held view must come out from PublishDue even when the dispenser goes quiet.